When the web page's connection limits or its Host check turn a client away, nothing records it. Operators cannot tell whether limits are being hit, or by whom. They want per-reason counts since start, and a periodic log line per refusing client address, throttled so that floods do not spam the log.

Today server_state only keeps its sessions and pages and counts connections per address. A refusal for maxConnections, maxConnectionsPerClient, maxClients or a 421 from the Host check simply closes or answers and leaves no trace. I will give server_state one entry point that takes a reason and the client address. It bumps a running total per reason and an address-to-reason map for the current window. The call sites where refusals happen still need a look so each one calls it. Logging each refusal directly would let one misbehaving client flood the log. So I arm refusalTimer once per window with settings.refusalReportEvery, and no timer is armed at all unless a log callback is set.

The timer handler holds a weak_ptr so a destroyed server is not touched. It swaps the window map out before writing lines, so refusals that arrive during reporting go into the next window. An empty address is reported as "(unknown)". stop() has to cancel the timer and clear the due flag so a later start can re-arm it. The test should set a short window and refuse three times from one address plus one 421 from another. It should then expect exactly one line per address with its counts by reason, and check that the since-start totals match.